When a second pupil is added, the first pupil's results move out of the shared data folder into their own pupil folder. The backups that each "reset results" leaves behind do not go with them, so after adding a pupil those earlier resets can no longer be undone, and an interrupted move can leave them in the wrong place. The backups should move with the results as part of the same step-by-step move, including when a move is interrupted and then finished or rolled back at the next start. That way the restore buttons still offer every earlier reset.

Today the pupil store's add works on the results files only. The move test, interruptedMoveIsFinishedOrUndone, checks two cases: a stop during the copy, which rolls back and leaves one pupil, and a stop after the switch, which finishes and leaves two. In both it compares the results in the surviving folder with a snapshot taken beforehand. Nothing in the test creates a reset backup, so nothing shows what happens to the backups/ folder in the data directory. As far as I can tell the move probably never touches it. After a finished move, the first pupil's folder then has no backups, the restore buttons stay hidden, and an orphaned backups/ directory sits in the shared data folder.

The fix I want is to treat every file under the backups folder as part of the results being moved. Each one is copied in its own step, the usual switch follows, and then each original is deleted in its own step, just like a results file. I prefer this to a single directory rename after the switch. A rename would be one more operation outside the step journal, and an interruption around it would leave a state that neither recovery path knows about. Running the backup files through the same copy, switch and delete sequence means finish-or-rollback handles them with no extra logic.

Step numbering matters for the test. By the comment I am writing, there are 18 results files plus 18 files per reset, each copied and later deleted one step at a time. With two resets the copy phase is therefore much longer. Step 30 is still during the copy when there are resets, but it falls after the switch when there are none, and step 70 falls after the switch with two resets. I also want a row that is never stopped (stopAt 0). The hook then never returns false, add returns Ok, and the next start reports OpenedOk rather than MoveRolledBack or MoveFinished.

To set up resets in the test, I write a mark into subject file 2 so there is something to reset. I then drive the UI: Tab04, pollNow, ToolBar02, ButTrash, ButTrash_Yes. Afterwards I check that the listing of backups in the data folder has exactly `resets` entries, and I snapshot each backup's files. After the restart, the backups listed in the first pupil's folder must match those snapshots in order. When two pupils exist, the data folder must have neither results nor a backups directory left. A rollback must leave the backups where they were, in the data folder, which is also the pupil-1 folder in that case.

The last check is through the UI. On the reset page, ButRestore1 and ButRestore2 are visible exactly for n up to the number of resets. That proves the moved backups are actually found from their new location and can still be undone, not just that the files exist.

Besides the store's file list for the move, I need to look at how backups are listed and at the backups path helper, because the move and the test both rely on them to enumerate backup folders in a given directory. Recovery at open must also handle a journal whose file list includes backup paths. The backups directory in the data folder should be removed once it is empty after the deletes.